When the player starts up, loading scene.ini (or the viewer's one object) and then specialfx.ini cannot be interrupted. If the user closes the window, presses Escape, or the process gets a stop signal during that time, nothing happens until every object and the terrain have loaded. Only then does the main loop notice and quit. Start-up should stop soon after such a request, load nothing more, and end like a normal close. Separately, a capture run should not exit 0 when its image sequence is incomplete, either because a screenshot could not be written or because a signal stopped it.

Today SceneManager::AddObject draws a loading screen, bumps loadingCounter_, and then loads the object if loadingEnabled_ is set. AddTerrain loads straight away. Nothing between those steps looks at the window or at signals. The player pumps messages only once, just before MainLoop::Run, so a close or Escape during loading waits for the whole load. Screenshot returns void, so a failed write is invisible to the caller, and a capture that ends early still exits with whatever exitCode held.

The scene manager should not know about windows or signals, so I'll give it a plain callback, a function pointer plus a user pointer set through SetLoadingPoll. It is asked once per object line, after that object's loading screen has been drawn and swapped, and once before the terrain. I'll check it before the loadingEnabled_ test, so it is asked even when loading is switched off. When it answers true, a sticky loadingStopped_ is set, "txt_LoadingStopped" is logged, and the poll is never called again. AddObject then returns false quietly. That false makes LoadScenes report failure, so the player must tell a stop apart from an unreadable script by checking LoadingStopped(), not treat it as exit 1. The player installs PollWhileLoading with the display view only around LoadScenes and clears it afterwards. It also folds LoadingStopped() and ProcessSignals::StopRequested() into the first quitRequested, so the loop ends at once. Screenshot becomes bool and passes through SaveNumberedScreenshot's result. A new CaptureExitCode maps a failed picture to 1 and a signal during capture to 128 + signal. Playback ended by a signal stays 0.

Edge cases worth thinking through: a stop on the very first poll must leave no objects, switches or music. In the viewer path the scene.ini objects are probably not loaded, yet they still poll. Terrain, music and the rest of specialfx.ini must not run after a stop, which presumably means the script reader stops at the first failed command. I still need to check how LoadScenes reacts to AddObject's false.

The test drives LoadScenes with a poll that says stop from its Nth call. For several N, with and without a viewer object, it pins the object, switch, music and terrain counts and whether specialfx.ini ran (the glow size). It also checks that the poll is called exactly N times once stopped.